Stroke data should come from a dictionary folder only when that folder holds a regular `strokes.bin` file. A missing file, or a directory under that name, should not count, and the search should fall back to installed data. When the user named the folder, its `strokes.bin` path should be used as given, so that a failure names the file they pointed at.

I want the choice of stroke data to follow the same rules as the choice of dictionary folder, where `InstalledDictFolder` gives nothing unless the folder really holds a dictionary. `StrokeDataFile` takes the folder and whether the user named it. For a folder the program finds on its own, it should return the path only when `strokes.bin` there is a regular file. Existence alone is not enough, because a directory under that name would otherwise be picked and probably fail later with an unclear message. For a folder the user named, I return the path whatever stands there, even nothing. Silently falling back would hide their mistake, while opening the named file gives an error that names the file and the reason.

The test has to pin down four cases: a missing file gives nothing, a directory named `strokes.bin` gives nothing, a user-named folder gives the path anyway, and a real file gives its path. Because the test binary has no installed data beside it, "nothing" means the fallback found nothing too. I still need to check that callers pass the user-named flag correctly.